Several test checks read numbers back out of formatted text with the standard C/C++ conversions, which follow the process locale. Where the decimal separator is a comma, they misread "130.210"-style text and fail. They should read dot-decimal text the same way under any locale.

Right now the beam notes test calls std::stod on t[4] and compares the result against 130.21 with EXPECT_NEAR. The QA helper does the same for each expected and actual value, except for the ItemType, Span and CSpan keys and the "0.000" value, which it compares as text. The table-row reader uses std::strtod, and the timber fixture's F uses std::strtof. All of these take the decimal point from the current C locale. If a test or the environment sets a locale with a comma separator, "130.210" stops parsing at the dot, and the tolerance checks fail even though the output text is correct. The fix belongs in how the tests parse, not in what they expect.

I will use one shared dot-only parser in every affected place, rather than forcing the "C" locale in test setup, because a global override would hide the problem instead of fixing it. The parser has to keep the old behaviour of reading the leading number and ignoring any text after it, since strtod was called with a null end pointer. It also needs a float variant so that F still gives the float nearest the decimal text.

Other test files that parse numbers probably still need a look. A test should parse sample text under a comma locale and confirm it gets the same values: negative numbers, numbers with trailing text, and the float rounding case.